The tool-call benchmarks only measure one shape of input: a large pretty-printed parameters object streamed in 4-byte writes. That shape never makes the reader sit on long stretches where it has to wait for more input. Examples are runs of whitespace wherever a key or value may still follow, a long tool name, or free text before the first key. If any of these cost more than linear time, nothing would show it. I want benchmarks for this waiting case, raw and processed, at N and 4N bytes, so a quadratic slowdown shows up as a size ratio well above 4.

Today `stream` takes a processed flag and a byte count. It builds the input itself through `action_output(bytes)`, splits it with `four_byte_writes`, and on each iteration creates a filter from `FilterOptions{}.vrn4()`, with processed parameters turned on when asked. So the input shape is fixed inside the helper. Every benchmark, including the Size pair at 64 KiB and 256 KiB, only exercises the large-JSON case. Long idle stretches are the case I worry about most. A streaming reader that re-scans its pending buffer from the start on each 4-byte write stays cheap on dense JSON but goes quadratic when hundreds of kilobytes of spaces accumulate before the next token.

The simplest fix is to split out the input. I'll add `stream_output`, which takes a prepared string, and keep `stream` as a thin wrapper that passes it `action_output(bytes)`. That way the existing benchmarks and their names stay exactly as they are. I could have added a shape enum parameter to `stream`, but passing the string in is cleaner and avoids a switch. The new generator, `waiting_text_output(bytes)`, places runs of `bytes / 8` bytes at every waiting point. It puts x's after `<|START_ACTION|>` and before the `[`. It puts spaces after the `tool_call_id` colon, after the comma following the name, after `"parameters":`, after the opening brace, after the `"text":` colon, inside the string value between `a` and `b`, after the comma that follows that value, and after `1` before the closing braces. The tool name itself is a run of n's. Using bytes / 8 keeps the total roughly proportional to the argument, so the N and 4N comparison stays meaningful even though the total is not exactly N.

Some edge cases need care. The whitespace inside the `"text"` value is content, not padding, so it tests string accumulation rather than token skipping. The x run sits before the `[`, where the reader may still be deciding whether a tool-call list has started. I keep the closing as `}}]<|END_ACTION|>` so the output is a complete, valid call and the benchmark measures the full path, not an early error. I haven't checked how the reader handles text before the first `[`; if it rejects that, the run times out fast and the benchmark loses its meaning, so the generated output needs checking against the parser once.

Next I'll register `BM_RawWaitingText` and `BM_ProcessedWaitingText` with Args of 64 KiB and 256 KiB in milliseconds, matching the Size pair. The header comment needs to say what the WaitingText benchmarks cover and that the same ratio rule applies. The bytes-processed and writes counters come from `stream_output`, so they stay consistent with the existing benchmarks. What the benchmark must pin down is that the time ratio between the two sizes stays near 4 and well below 5 for both the raw and processed modes.